The source files have drifted from one consistent layout. Long calls are wrapped in different ways: some keep their arguments aligned under the opening parenthesis, others run past the column limit. Operator continuations and trailing comments are also spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a line. The goal is for the whole codebase to follow the project's single formatter style, including this search-list source. The pass must not change behaviour, so later changes show only real edits.

This file holds the search-list code: the `ProgressHandler` that installs a sqlite progress callback, `fill`, `SearchList::prepare` and `SearchList::load`. Its layout doesn't match the formatter configuration. The `ProgressHandler` constructor puts its initializer on a separate line even though the whole signature fits on one. The `SqlConnection::open` assignment in `prepare` runs past the column limit. The `Outcome::failedIn` call in `fill`, the `lines.append` call and the `Outcome::failure` call in `load` wrap their arguments aligned under the opening parenthesis. The current style instead breaks straight after the parenthesis and indents the whole argument list one level. When even that doesn't fit, it keeps the arguments aligned under the opening parenthesis, as many per line as fit.

The cause is not a code fault. It is simply that the files were never run through the formatter with the agreed settings. I could hand-edit just the worst lines, but that would leave the same inconsistencies elsewhere and they would resurface on the next touch. So I am re-running the formatter over every source and test file in one pass. The other files get the same treatment: the `Copy` struct's trailing comments drop their extra padding, string concatenations continue with a leading `+` at a fixed indent rather than aligned, and the long initializer lists in the test suite's `addAccount` go one pair per line. Reviewing them together keeps the style change in one place.

The thing to watch is that nothing but whitespace and line breaks moves. I need to check that each rewrapped call keeps its arguments in the same order: the message text, `module.BillingDbPath` and `module.BillingDb.outcome()` in `fill`, and the four row values in `load`. String literals must not be split or joined. The progress interval `200000` and the `count % 65536` check stay exactly as they are. The `module.BillingDb.detach(workSchema)` placement and the `lines.clear()` on failure also stay untouched.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and that is the real check that the reflow was purely cosmetic. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the files stay stable under the configuration.